When an account's password is wrong, the mail client keeps logging in with it on every poll. The server may then lock the account, and the user only sees a vague error. A refused login should stop polling for that account, survive a restart, and resume only when the user presses "Devam et". Reading a code mail in the app should also mark it read on the server, so it does not come back as unread after a restart. Mails should be listed newest first by their own Date, not by arrival order.

The integration tests for the IMAP client so far check that a poll announces "Yoklaniyor: 127.0.0.1" and that the first run waits for a pollable account. Nothing covers what happens when the server refuses the password. Probably every poll, and every start of the timer, opens a new session with the same bad credentials. Read state is likely only in memory, so after a restart the unread mails are fetched again and look new. I will add two tests here that drive a real MailStore and ImapClient against the test IMAP server. The worker-level tests in the other test files cover the protocol details.

For the refusal I want a flag on the account, loginRefused, that the store keeps in its settings. A fresh MailStore should still report it, which the test checks by building a new MailStore. I could just count failures, but a count has no clear point at which to stop, and the user needs an explicit resume. Reusing setAccountEnabled(address, true) as the "Devam et" path keeps one way back: it clears the flag, and the next pollNow must show the polling status again. While the flag is set, neither pollNow nor start may start a session. I check this by waiting briefly and verifying that the polling status text never appears. lastError must also be non-empty, so the account list can say why polling stopped.

For read marks, markSeen has to record the mail as pending in the account's settings, as pendingSeen, because the mails themselves are fetched again after a restart. On the next poll the worker stores \Seen on the server and then clears the list. The next search for unseen mail should then return only the unread one. The worker test makes sure stale or malformed entries are skipped. Here I only check that the list holds one entry after the restart, that it drains, and that one mail, "Yeni kod", remains.

Ordering uses the parsed Date header, stored in `sent`. The test delivers an older mail first with an explicit UTC Date, then a newer one. The older mail must end up last in `store.mails()`, and its `sent` must equal the UTC time exactly. That also pins down the timezone handling.